When a new version of the program ships a newer bundled knowledge base, a user's existing copy of the base has no recorded edition. The program therefore cannot tell whether that copy is out of date, or whether the user has changed it since it was made. We want each shipped base to carry an edition number and the program to recognise its contents. That way, at startup, it can offer the newer base without silently overwriting a copy the user has edited.

The knowledge-base reader today only has `read`, which fills a `KnowledgeBaseRows` with categories, modalities, syndromes, links and replacements. Nothing tells two bases apart. The build tool is about to stamp an edition into the output file through SQLite's `PRAGMA user_version`, and the settings will keep "Base édition" and "Base empreinte" for the user's copy. So the reader needs two things. One is `edition(Database&)`, which reads `user_version` back through `openNative`. The other is `checksum(const KnowledgeBaseRows&)`, a fingerprint of the content.

I fingerprint the rows rather than the file bytes. The file changes whenever it is opened or compacted even if nothing in it changes, while the rows only change when the user edits the base. Each row becomes one line that names its table, with its fields separated by semicolons. An unnamed category becomes an empty string. I sort the lines so that row order from the database doesn't matter. Each line is UTF-8 with a trailing newline, the lines go into a SHA-256 hash, and the result is returned as hex.

A test should check three things. Reordered rows give the same checksum. Changing one field, or moving a value from one table to another, changes it. The edition read back equals the edition the build wrote. I still need to look at how the startup offer compares these against the settings.